When the phone HTTP listener is full (1024 connections) or the process runs out of descriptors, it misbehaves. A flood that reconnects as fast as it is evicted keeps it accepting in one long loop, so requests already read never reach the main thread and timers stall. At the cap, it closes new connections unanswered. It evicts phones that connected a moment ago and whose request is still on its way. Under pressure, waiting clients should stay in the backlog rather than be dropped. Genuine phones in a burst or on poor Wi-Fi should survive. Accepting should resume promptly once room frees.

Right now the listener is watched edge-triggered like the connections, and acceptConnections loops until accept4 returns EAGAIN. With a client that reconnects as fast as we evict it, that loop may never end. Requests gathered along the way sit in m_waitingIds until settle runs, and the sweep timer cannot fire. At the cap, each new descriptor is accepted first and checked afterwards. If serveReadyConnections frees nothing and evictIncomplete finds no victim, the connection is closed without an answer. On EMFILE/ENFILE with nothing to evict, m_isAcceptPaused is set. Because the edge-triggered listener will not signal again for connections already queued, settle calls acceptConnections on every later wake-up, which amounts to polling.

I am going to make the listener level-triggered, through a separate watchListener helper, and take it out of the interest set while accepting is paused. Connections left in the kernel backlog then raise an event the moment the listener is watched again, and a full backlog wakes nobody in the meantime. Each wake-up accepts at most acceptsPerWakeUp (64) connections. Level triggering carries the rest over to the next wake-up, so the main thread and timers get their turn. The capacity check moves ahead of accept4. If we are at the cap and nothing can be evicted, the connection stays in the backlog instead of being accepted and then dropped. pauseAccepting and resumeAccepting both switch the listener with EPOLL_CTL_MOD. If that call fails, the state flag is left alone, and the next wake-up simply tries again.

Eviction needs to know how old a connection is, so Connection gets an `accepted` time. The current fields would not be enough here. lastByte moves whenever data arrives, and deadline is shifted by the request deadline. Two thresholds in the header govern this. A gathering connection younger than justAcceptedAge that has sent nothing is not judged at all. A chosen victim younger than youngConnectionAge is spared unless it has sent part of a request and its source was evicted lately. When sparing, I record the spared connection and its lastByte in m_sparedVictim and the time it may be judged again in m_judgedAgainAt. pauseAccepting starts m_resumeTimer for that moment. settle resumes early if the spared connection has sent more or has left the gathering stage. I also resume on every close, since a place and a descriptor have freed, and on every sweep, to catch descriptors that other parts of the process released. If nothing was left unjudged, m_judgedAgainAt is -1 and no timer runs, so resuming depends on close and sweep. stopAccepting also stops the resume timer.

One trap here is clearing m_evictedPerSource outright, on the sweep's deadline boundary or when it grows too large. That would forget a flood exactly when its new connections are young again, and the rule above would then spare all of them. So the current map is exchanged into m_evictedEarlier instead, and the flooding test checks both maps. In the score, only the current map counts.

While rewriting the Connection construction I must keep the field order right: accepted comes before deadline, and lastByte comes after. The socket-opening code, openListeningSocket and bindAndListen, moves to a shared transport/ListeningSocket.h, because the peer session server now accepts on a raw descriptor of its own as well.

A test should check several things. A burst at the cap whose clients connect now and send a moment later is not evicted unanswered. A flood from one source still loses its connections once it has been evicted lately. Connections beyond the cap are answered after a place frees, not reset. With descriptors exhausted, the server waits idle and accepts the backlog once descriptors return. The peer link gets a matching out-of-descriptors test.